Walking a folder tree, listing a folder's files and searching through folders are slow on big trees. Each of them lists folders with the full listing, which asks the system for the attributes and size of every entry. A walk only needs each entry's name and whether it is a folder, a plain file (hidden when the name starts with "."), or neither. The walk should get those answers cheaply and still classify links, dangling links, loops and special files exactly as the full listing does. Read-only state and size are not needed for this.

Today listFolder opens the folder, skips "." and "..", and counts names it cannot convert as left out. For every remaining entry it calls fstatat, following links. The result goes through attributesOf, which fills in the attribute bits, and a regular file's size is recorded. The entries are then sorted with ntfsLess. The folder scan, the per-folder file list and the grep walk all call this, but they only look at kDirectory or at whether an entry is a file. They still pay for one stat per entry, plus whatever attributesOf does, probably an access check for read-only. Most of that cost is wasted.

The directory stream already carries the kind in d_type on most file systems. So I want a second listing that reads the kind from the dirent and calls fstatat only when d_type is DT_LNK or DT_UNKNOWN. Links must still report what they point to, as listFolder does. I don't want to copy the opendir, name conversion, leftOut and sort code. I'll move it into a template, readFolder, that takes a callable to fill each Entry, and make both listings thin callers of it. A runtime flag inside listFolder would also work, but it would tangle the two paths, and a template keeps the fast path free of a branch per entry. FIFOs, sockets and devices get no bits, and dangling links or loops whose stat fails get none either. That matches listFolder, which leaves attributes at zero when fstatat fails and presumably gives non-regular, non-directory entries no bits.

The hidden rule needs care. A regular file whose name starts with "." gets kArchive plus kHidden, and a directory gets only kDirectory. I'm assuming attributesOf behaves the same way minus kReadOnly, and the test will confirm that. For the stat fallback I'll add a small kindOf helper that applies the same rule. The name checked is the link's own name, not the target's, which is consistent with listFolder stat-ing by d_name.

The header needs the new declaration, with a comment saying kReadOnly is never set and size stays 0. The three callers switch over. The test builds a folder containing a regular file, a hidden file, a read-only file, a non-ASCII name, directories, chained links to a directory, links to plain and hidden files, a dangling link, a link loop and a FIFO. It checks that the kinds listing matches the full one name by name, with attributes equal to the full ones masked of kReadOnly, and with size 0. It also checks the left-out count, and that a missing folder or a file path raises FileError.